Table import is meant to split a large table into stretches of rows and read and encode them on several threads. Today a table reader can only start at the very top of a table. Its line numbers always count from 1, and it always skips a leading byte order mark. A stretch taken from the middle of a table therefore reports wrong line numbers in its errors, and the reader has no way to say where the next stretch should begin.

Right now TableReader takes only a source and a format. It numbers lines from 1 and skips an EF BB BF byte order mark whenever the buffer starts with one. That is correct for a whole table. It is wrong for a piece read on its own, because that piece's first byte sits partway through the file. Errors from the piece would point at the wrong lines, and a stray mark at the piece's start would be dropped silently. I'll give the constructor an optional firstLine that defaults to 1, so existing callers behave the same. The byte order mark is skipped only when firstLine is 1.

The splitter also has to know where each stretch starts, so I'll expose nextLine(). It gives the line where the next row begins, counting any empty lines before that row. The splitter can pair that line with a byte offset to start the next stretch. TableRows needs to pass firstLine through to its reader.

Tests should check three things. Line numbers in a piece read with firstLine set to some value above 1 count from that value. A byte order mark at such a piece's start is not skipped. nextLine() after a row followed by blank lines lands on the first of those blank lines.